When a file is opened, the window cannot get the composed invoice document until the background work has also drawn the first page's preview copy, so it sits idle through that drawing. The window should get the document as soon as it is composed and set itself up meanwhile. The drawn copy should still be used when the view first shows that page at that size. It must never be used for another page, size or redraw, and the view must not draw any page of that document before the background drawing is done.

Today `VistaAnticipada::trabajar` reads and composes the document, draws the first page with `PageView::drawCopy`, and moves the pictures' renderers to the window's thread. Only then does it publish the whole `Vista` with the finished `copia` image. The window then hands that image to `PageView::offerCopy`. The next `setZoomSize` keeps it if page, device size and pixel ratio match, and otherwise draws the page itself. So the window waits for a page drawing it does not yet need.

I want to split the handover into two steps. The worker publishes the `Vista` right after composing, sets a "composed" flag and notifies. It then draws the copy, moves the pictures, and stores the image separately. `tomarVista` waits only for that flag. `Vista::copia` becomes the expected device size and gains the ratio, so the window can offer a copy it does not hold yet. A new take call hands over the image: probably it waits for the worker and gives it out once. It only works after the view was taken, which `Turno::Copia` marks. The final block in `trabajar` must also set the composed flag, so a failure anywhere still releases a waiting `tomarVista`. Drawing the copy gets its own try, so a failure only means no copy.

On the view side, I could have the window block on the copy before calling `setZoomSize`, but that brings back the wait. Instead `offerCopy` takes the page, device size, ratio and a take function. When `setZoomSize` matches, the view only marks the copy as pending and leaves the cache empty. The actual take happens in `cachedImage()`, which `paintEvent` and `hasCachedImage` now call. That makes `cachedImage` lazy, so the cache, the take function and the pending flag become mutable. If the image that arrives is null or does not match the drawn size and ratio, the view draws the page after all.

The key constraint is that the page pictures belong to the worker's thread until the drawing ends. So the view must never draw any page before the offered take has returned. A size mismatch in `setZoomSize`, a `setPage` to another page followed by a resize, and a new offer replacing an old one must all take and discard the pending copy first. `pageChanged` with a pending copy must do the same and clear the cache, because that copy shows the page as it was. Taking must happen at most once, which is why the take function is exchanged out and the offered page is reset.

In `VistaAnticipada` the copy must be null before the view is taken, and null on a second take. It should survive `soltar` once the view was taken, since a document in use still expects its copy. The window code that calls `offerCopy` needs to pass the new arguments and a lambda calling the take method; I still need to check that call site.

The tests should pin down these rules. The copy can be taken only after the view, and only once, and it equals `drawCopy` of the first page at `PreviewPageSize(page, 100)`. For `PageView`, a table of cases should count takes. At the matching size there is no take until `cachedImage`, and then the offered red image is shown. At another size, another page shown first, or after `pageChanged`, the take has already happened when the action returns and the view shows its own drawing. When no copy came, the view falls back to drawing. In every case the count stays at exactly one after a further `cachedImage` call.